A damaged problem opens from the main window with what can be read, but from a problem list or the multiple view it is refused outright. In the multiple view its cell shows nothing useful and cannot be opened. These places should behave like the main window: show and open what can be read and warn that the problem is damaged. Undamaged problems should be unaffected.

LoadProblem already takes an optional damage result: when the caller passes one, a damaged problem loads with what can be read and the damage is reported through it. Without it, the result is Damaged and nothing loads. LoadListEntry calls reader.ReadProblem with no damage pointer, so list entries and the multiple view's open action always refuse. The multiple view's cells call LoadProblemNumber without one, so they refuse too. The fix is to give LoadListEntry an optional damage pointer, defaulting to null, and pass it through to ReadProblem. The callers then opt in: the multiple view cells and its open path, and the list's ShowEntry. The open path reports the damage through window.ReportDamage. ShowEntry must not pop up a box while the caret moves, so it puts DamagedProblemText in the status bar. I am keeping the default as a refusal rather than always loading partial data, because other callers, such as export, should still fail on damage.

The existing damage test should pin down several things. LoadProblemNumber and LoadListEntry still return Damaged when no pointer is given. With a pointer, they load, and the damage status is Damaged. The readable fields, such as the source and the board, come through. LoadListEntry sets currentIndex. A clean entry leaves the damage result ok. The file's bytes must stay unchanged.